Each property page, including the heat attribute page, overrides OnNotify itself just to route the sheet's help request to its own help topic. This repeats the same boilerplate across many pages. Pages should get help handling from a shared base, so it lives in one place.

Today CAttHeatPP derives straight from CPropertyPage. It overrides OnNotify only to call CAttPS::ShowPageHelp with lParam, result and IDD_ATT_HEAT, then falls back to CPropertyPage::OnNotify. The load, restraint, display, meshing, material, optimization and mate-pair pages carry the same override with their own dialog id, so a bug in help routing has to be fixed many times. I'll move all of them onto a common CUIPage base whose constructor takes the template id and a help id. The heat page passes kTemplateHelpBase + IDD_ATT_HEAT, and the base handles the notification, so the per-page OnNotify declaration and its body go away. Adding a virtual help hook was the other option, but it would still leave an override in every page.

In the header I need the UIPage include and the new base. In the source, the message map base changes to CUIPage. OnSetActive still calls CPropertyPage::OnSetActive directly, which probably works but should get a look. PSP_HASHELP stays set. A test should check that the help request on the heat page still opens the topic for IDD_ATT_HEAT and that other notifications still reach the default handling.